Scripts cannot ask, from inside an {$IF} condition or in ordinary code, whether a name is declared at that point or whether a conditional symbol ends up defined. Calls such as Declared('Foo'), Declared('TMyClass.Method'), Declared('System.Name') and ConditionalDefined('DEBUG') are not recognised as built-ins. Both should be usable with a constant string argument and should fold to a Boolean constant at compile time. That way, {$IF} blocks can adapt to what the compiler actually sees, and a non-constant argument should be reported as an error.

At present, parseBuiltinSpecial only intercepts a fixed set of names such as inc, length, print and include. Anything else falls through to normal call resolution, so "declared" and "conditionaldefined" resolve as unknown identifiers. The condition machinery in other places (conditionHolds, which parses an {$IF} expression with parseExpr and folds it with constValue) needs these two names handled here, because that is where built-ins get special parsing. I add both names to the set, so they go through the same guards as the others: they are skipped when a non-builtin symbol or a member of the current struct shadows them, and they need an opening parenthesis or else return nullptr so the name can resolve normally.

Both built-ins follow the same pattern. I set handled, step past the LParen, parse the arguments, and require exactly one argument that folds to a string constant. Otherwise I report "Constant string expected" and return a false Boolean constant, so parsing keeps going without throwing. ConditionalDefined lowercases the name and checks finalDefines, the define set as it stands at the end of the text; the engine copies that from the lexer before parsing. Declared defers to declaredName, which handles dotted forms and unit prefixes and checks against the current scope. Because the answer depends on where the call is compiled, folding it to a constant at that point gives the right answer for {$IF} blocks, which are resolved as the parser reaches them.

Tests should cover several cases: Declared before and after a declaration, a Type.Member name, a unit prefix, ConditionalDefined for a symbol defined later in the text, the case-insensitive match, and the error for a variable argument.